The account screens (AccountControllerEx and AccountController) cannot be opened by class name. Other areas open account screens through the class registry, and it only knows the login and registration screens. Both account screens should be reachable by name, made with their default constructors, and kept in the program.

Right now registerClassesByName() in the account namespace registers the login and registration screens, including SimpleCreateAccountController and LoginBasicInfoViewController. It does this with ui::ClassRegistry::registerClass under each class's own name. AccountControllerEx and AccountController are not in that list. A lookup by those names finds nothing, and the linker may drop the classes. The fix follows the existing pattern: include both headers and register each under its own name. I am not adding a separate registration spot, because the header comment says this function is the one the app calls at start-up. That call is also what keeps the classes in the program.

Registering replaces anything already under those names. The order between the two registrations does not matter. Both classes must be default-constructible, which probably needs a check. The header's doc comment and its overview of registered screens also need updating. A test should call registerClassesByName() and then create each name through the registry. It should check that the result is an instance of the right class.